Assigning one result set over another that is still open hands the old connection back to the pool while that connection's statement is still alive. The next borrower can get a connection with an unfinalised statement on it. The old statement should always be finished before its connection is reused.

`Rows` holds an optional pooled `Conn` and a `sqlite::Statement` that runs on it. Its move assignment is defaulted, and a defaulted move assignment moves members in declaration order. The constructor's initialiser list puts `conn_` before `stmt_`, so `conn_` is probably declared first. That means the old connection is overwritten, and so given back, before the old statement is replaced and finalised. For that moment the pool holds a connection with a live statement on it. Destruction runs in reverse order, so `stmt_` already dies first there, and the move constructor has no old state to release. Only the assignment is wrong.

Swapping the member declarations would fix the assignment but break the destructor's order. So instead I write the assignment by hand: move `stmt_` first, then `conn_`, with a comment saying why. The header has to stop defaulting it. A test should assign a `Rows` over one with an open statement on a pooled connection. It should then check that the connection returned to the pool has no statement left open.